The sign-in screen gives no way to play without signing in, so a player who is offline or cannot reach the account server is stuck. When playing offline makes sense, the screen should offer it. The account links should move down below that offer instead of overlapping it.

Right now `draw_sign_in` draws the error text at row + 132 and then places the two account links at fixed positions: the create/sign-in toggle at row + 162 and "Forgot your password?" at row + 204. There is no free slot for anything else. I want a play-offline offer in the gap under the error line, at row + 160. Its drawing function should return the height it used, and return 0 when the offer does not apply. That follows the same pattern the Play tab uses for `draw_change_folder_link`, which returns 0 or 36.

I compute a single `links` baseline as row + 162 plus that height. The toggle goes at that baseline and the forgot link at links + 42. This keeps the old 42-pixel spacing, and when no offer is drawn the layout matches today's exactly. I prefer this over hard-coding a second layout, because the decision about when to offer offline play stays inside the helper.

A test should check two things. With the offer hidden, both links sit at row + 162 and row + 204. With the offer shown, they shift down by its returned height and do not overlap it. The helper's own conditions still need a look.